The per-layer profile binds each frame straight from the recorded frame store. A real host instead writes fresh features into one reused buffer. The profile should feed each frame the way a host does, so its per-layer numbers match the other benchmarks.

Today `profile` walks every frame and calls `e.bind(frames.at(t))`. Each frame therefore arrives at a different address inside the preloaded frame set, and every layer that is not removed or skipped is then run. A host does not work like that. It fills one buffer with the features it has just computed and hands that same buffer over every time. The stream and round runners are being changed to copy each frame into a staging buffer for exactly this reason, and the profile should not be the odd one out. If it were, its per-layer figures would reflect a different memory pattern from the ones they are compared against.

I allocate one `staging` vector of `kFeatureFloats` before the loop. For each frame I copy that many floats from `frames.at(t)` into it and bind `staging.data()`. I keep the allocation out of the loop so the bound address stays the same across frames, as it would from a host. The copy assumes each frame holds at least `kFeatureFloats` floats, which needs confirming. I also want the copy to happen before the per-layer loop, so it does not show up in any layer's time. A test should check two things: the engine sees the same input pointer on every frame, and the outputs match those from binding the frames directly.